When an Object is deleted, the records after it shift down, but the station's overdue-service-call state stays with the record number. The Object that moves into that slot inherits another Object's overdue status. Its first service call can then be journaled as a return that never happened, or a real lapse can go unreported. Overdue state should belong to the Object, not to the slot.

Today StationSide keeps overdue_ as an array indexed by record number. Supervise, SignOfLife and ObjectListBoxClickCheck all read or reset overdue_[i] directly. Records in settings.Objects move when an Object is deleted, but nothing clears this array. So a nonzero value left by the old occupant of slot i carries over to the new one. Supervise then treats the newcomer as already overdue, and the next SignOfLife journals "Возобновлены служебные звонки" for an Object that never lapsed. I could hook the delete path and shift or clear the array there. That ties correctness to every place that reorders records. Instead I'll record the ID each entry was kept for in a parallel overdueId_ array. All three callers will go through one accessor that resets the entry when the record's ID no longer matches. One edge case: overdueId_ starts at 0. So a record whose ID is 0 would pass the match check on the very first access. That is harmless, because overdue_ also starts at 0.

The test ticks object 1 and runs past the deadline so exactly one journal line appears. It then changes record 1's ID, Name and LastTestCallTime to stand in for another Object heard from just now. After that, running another 31 minutes must add no line.